The two void-window tests that run against the simulated device each repeat the same long setup. Each one starts devsim, brings the device online, initialises it, enters the operator, delivers and enters the first roll, opens a fresh SQLite database, sets the session operator and shows the window. Only the second test wraps the device so a step can run just before a named command, and it also defines its own row-reading helper. Any further devsim void test would copy all of this again. I want the shared setup written once, so the next devsim void test is short and easy to add.

Today the devsim void tests are plain TEST cases. A free function, bringUp, points VARNOX_COM1 at the simulator link. It then drives the device through goOnline, beginInit, initDevice, enterOperator, deliverInvoices and a check that six rolls came back, and ends by entering roll 1. Each test calls it and then checks HasFatalFailure so it can stop early. After that, each test builds its own QTemporaryDir, TestServices, database, session operator, AppServices, Tfrmvalidinv and WindowDriver. The lost-answer test also wraps the VarnoxDevice in a HookedDevice and defines a rows lambda that collects the first column of a query. So roughly twenty lines are duplicated, and the two tests already differ in small ways: the first passes the raw device to AppServices, the second passes the hooked one.

I plan to turn VoidDevsimTest into a fixture class. In SetUp it checks that devsim started, brings the device up and builds the window. Because SetUp is a void member, ASSERT_TRUE aborts setup cleanly and gtest skips the test body, so the HasFatalFailure dance goes away. The rows helper becomes a member function that uses EXPECT_TRUE, which also works in non-void members. The comment on the fixture should say that a step can run right before a named command, since that is what the hooked device offers.

Member order matters here. simDir must come before devsim, because devsim takes its path. varnox comes before device, because HookedDevice holds a reference to varnox. dir comes before t, because t takes its path. All of these come before services, which binds references to t's parts and to device. window and d stay as unique_ptrs that SetUp fills, because Tfrmvalidinv reads the device and the database when it is built, and neither is ready at member-initialisation time. Since members are destroyed in reverse order, d and window go before services and the rest. That is what I need: the driver goes before the window, and the window before what it references. I'll add the memory include for unique_ptr.

The first test now also goes through HookedDevice, with nothing registered in device.before. I'm assuming an empty before map makes the hooked device pass every call straight through, so behaviour should match. That is probably true, but I'll confirm it in HookedDevice. Calls that skip the window, such as readCurrentInvoice at the end of the range test, must use varnox directly. The name device now means the hooked wrapper, so both tests refer to varnox for raw access. In the lost-answer test, the hook lambda captures this instead of devsim by reference, which stays valid for the whole test.

I considered keeping bringUp and adding a second free helper for the window. That would still leave each test declaring a dozen locals in the right order, and the early-return check would still be needed, so a fixture is simpler. Related files are moving makePostgresDatabase out of two parameterised fixtures into a shared fixtures header. That is the same kind of tidy-up, but it doesn't affect this file.

The test bodies keep their assertions, apart from d becoming a pointer access. The range test still expects invoice 00000001 and the card's code to be prefilled, and an open time of 16 characters. It voids through 3 and expects 废票成功, then 00000004 in the window and on the device, with three stored rows. The lost-answer test still cuts the answer to the void, reconnects, and expects the recovery message followed by 废票成功!. Running both tests should show the refactor changed nothing.